Some text in the settings band gets clipped. The longest disc-type names in the disc-type pop-up do not fit the narrow combo box and are cut off. Fitted number labels shrink only down to a fixed floor, so very large values can still lose digits. Every entry of a pop-up should be fully readable in its fixed slot, and number labels should keep all their digits even for extreme values.

Right now setFittedText calls fittedFont with a floor of 5.0 points. Once the label gets that small, a long number such as a six-digit megabit figure or an absurdly overfull utilisation percentage can still overflow and get clipped. Combo boxes have nothing like fittedFont. The disc-type pop-up keeps its default font, and its longest name runs past the edit field. I'll lower the floor to a named constant of 4.0 points so the value isn't a bare literal. For combos, I'll fit the box font to its widest item. The width to measure against is not the widget width. It is the style's SC_ComboBoxEditField rect, taken from a QStyleOptionComboBox initialised from the box with its editable and frame state, because the arrow and frame take part of the widget. The text also starts a pixel into that field and is clipped at its end, so I subtract one. Picking the widest entry by horizontalAdvance in the box's current font is enough, because one point size applies to every item.

fitComboBox takes the box and a list of strings. The caller collects the item texts and calls it after populating the box, as the settings band does for DiscTypePopUp. An empty list leaves the widest string empty, and fittedFont returns the base font unchanged when the sample already fits. For a test, I'd check that after fitting, the widest disc-type name's advance is at most comboTextRoom, and that a short list leaves the font untouched.